When a host looks up basins by name in the same order each time, every lookup still hashes the whole name and walks the index. The registry should use its learned sweep order to find the expected next basin more cheaply. Every lookup must still return exactly the basin stored under the name asked for.

Right now lookupBasin computes indexKey(name) and goes straight to indexedNode, which probes the index. It then calls learnSweep and prefetchHinted. The sweep learning already records which basin lives two lookups ahead. It does not record the basin found immediately after a given one, which is exactly the candidate a fixed-order host asks for next. I plan to store a foundNext pointer in each RegistryNode, so the aggregate initialiser in insertBasin gains a nullptr. Before touching the index, lookupBasin will ask expectedNode(registry->sweep, name, length) for that candidate. Only on a miss does it fall back to the index, reusing the strlen result through a length-taking indexKey overload.

The shortcut is correct only if expectedNode compares the full name, ignoring letter case, and its length exactly. A name that is a prefix or extension of the expected one must not be accepted, but one that differs only in letter case must be. I still need to check how the index itself treats letter case, and learnSweep must also set foundNext. Failed lookups must teach nothing. The tests should check the foundNext chain after a sweep. They should also run random sweeps with jumps, lowered case, unknown names and the empty name, and require that each lookup returns the named basin or BasinNotFound.